The update test fixtures keep their own private copies of small file read and write helpers, and several other test files each carry near-identical versions. Those copies have drifted: some report failure through a return value, others assert internally. A write failure inside the fixture's helper only aborts that helper, so the calling setup code carries on with a half-built drive or package. The fixtures should use the project's common test file helpers, and a failed write during setup should stop that setup visibly instead of being silently ignored.

Inside the anonymous namespace of UpdateFixtures there is a void writeFile that creates the parent directory, opens the file with truncation and checks the written size using QVERIFY and QCOMPARE. Further down there is a readFile that returns an empty QByteArray when the file cannot be opened. prepareDrive calls writeFile for the container, the two launch scripts, the README and every entry in kPackageFiles. buildPackage calls it for every package file that is not in the omitted list.

The weakness is where the test macros sit. QVERIFY returns from the function it is written in, which here is the helper. When a write fails, the test is marked failed, but prepareDrive or buildPackage keeps running and goes on to write update state or zip a partial content tree. The other test files that share this pattern have the same flaw. Their copies also differ in whether they create directories or truncate. I am moving all of them onto the shared TestSupport readFile and writeFile, where writeFile returns bool. That lets each caller decide how to stop.

In prepareDrive, which returns void, I wrap each call in QVERIFY, so a failure now ends the drive setup at that point. buildPackage returns a QByteArray, so QVERIFY cannot be used there. Its bare return would not compile in that function. Instead, a failed write returns an empty QByteArray, and callers can treat an empty package as a setup failure. The condition checks omitted.contains(file) first, so files left out are still never written. I compute the byte content before the check, which is harmless. The fixture's readFile simply goes away, and existing callers should resolve to the shared one, which also yields an empty array on open failure.

Some details still need a look. Package paths such as Keldra/windows/platforms/qwindows.dll need their parent directories created. The old local helper did this with mkpath, so I have to confirm the shared writeFile also creates missing directories and truncates existing files. If it does not, buildPackage will start returning empty packages. I also need to confirm that this file picks up TestSupport's writeFile and readFile through the shared header and a using directive or declaration. The bundle support header does the same with using declarations. Finally, callers of buildPackage should be checked to see whether they verify that the result is non-empty.

For verification, the existing update tests should pass unchanged, since the written bytes are the same: file path plus " 1.0.0" in prepareDrive, and file path plus a space and the version in buildPackage. Any test that builds a package would ideally assert that the returned bytes are not empty, so that a setup failure shows up where it happens and not later as a confusing manifest or hash mismatch.